In point-edit mode, the batch edit's lasso sub-state (POINT_EDIT_BATCH + 2) does nothing when the user drags in the view. The press, mouse moves and release are not passed to the lasso, so no area gets selected and the batch operation never runs. The view should drive the lasso in that sub-state: points inside the drawn outline get marked area-selected, points outside stay unmarked, the batch edit runs once on release, and the lasso's drag state returns to idle.

Right now the view's left-button-down, mouse-move and left-button-up handlers probably act only on the regular point-edit sub-states. Events in the batch edit's lasso sub-state end up unhandled or sent down some other path, and g_batchLasso never receives them. I want to route the press, moves and release to g_batchLasso whenever g_toolMode is MODE_POINT_EDIT and g_pointEditState is POINT_EDIT_BATCH + 2. The release should close the outline, mark the enclosed points with POINT_FLAG_AREA_SELECTED, call the batch runner exactly once, and reset g_batchLasso.dragState to 0. I'm reusing the existing lasso object rather than writing a second hit-test in the view, so the view and the lasso can't disagree on which points fall inside.

For the test, SetBatchEditLassoRunner lets me count calls and check the selection flags from inside the callback. That proves selection happens before the runner fires. I place one point inside a square lasso and one outside it. I also need to reset g_toolMode, g_pointEditState, g_dragState and the runner afterward so later tests aren't affected. I should check whether the view sets the shared g_dragState during the press, since the test clears it too.